The flow map generators in the main window do not compute anything. The Natural, Linear and Cubic (Akima) commands all return an empty image as success. At least the linear method should now produce a real flow map from the arrows on the scene, sized to the picture on show. Methods that are not available should report that in a warning box.

Today generateFlowmap, generateFlowmapFast and generateFlowmapAkima each wrap an empty QImage in FlowmapResult::success and pass it to warnOnFailure. The arrows and the picture size are never used, and flowmapSize only returns pixmapItem's pixmap size. I want each generator to call computeFlowmap with its method, the result of flowArrows(), and the pixmap size, so I fold that into computeAndWarn(method) and drop flowmapSize. The linear path rasterises through a Tarn_GLWidget. computeFlowmap can build a temporary one when given null, but creating a GL widget on every export seems wasteful. So the window owns a single hidden instance, created in the constructor and parented to the window, and passes it in.

Natural and Cubic still fail with "This method is not available.", and computeAndWarn shows that in a warning box. A test should check that Linear returns an image of the pixmap's size, and that the other two methods return a failure with that text.